Launching Vantorel Drive does nothing useful today: the entry point only prints "erreur au lancement de Vantorel Drive : fenêtre non disponible" and exits with status 1. The launcher should start the real application. That means logging, the desktop plugins, loaded settings, the state database, any saved session restored from the system keychain, and the file watcher and sync scheduler running. Closing the main window should hide it rather than quit. Until this works, none of the sync features can be used from the desktop build, and failures at start should still be reported clearly on stderr.

Right now `run()` in `vantorel::lib` is a stub. It writes one fixed French message to stderr and returns 1, so the process always fails. I need to replace it with the real startup sequence built on the shell layer. A `shell::Builder` gets the log, opener, dialog, notification, app-info and event plugins, a setup callback, a window-event callback, and the command handler from `commands::make_invoke_handler` with the system keychain. Then it is built against the generated application context and run.

Generating the context via `appconfig::generate_context(appconfig::embedded_assets())` can need more stack than the main thread reliably offers. So I build it on a dedicated pthread with an 8 MiB stack and have the main thread join it. I could call it directly, but then stack depth would depend on how the process was launched. Failure paths need messages: attribute setup and `pthread_create` share one, the join (or no result at all) has another, and the context's own error adds its message to that. In each case the function returns nothing and the process exits with `EXIT_FAILURE`. Logging goes to stdout and, when the app directories resolve, to `vantorel-drive.log` in the log folder, capped at 40000 bytes.

The setup callback follows the numbered order. It first registers the updater and process plugins, which need the running application. The autostart step and, later, the tray step have no module in this build, so each returns a failure whose message names what is missing and ends with "non disponible dans cette construction". Settings loading is never fatal, because `load_settings` takes either the settings path or the directory error. A failure to resolve directories or to open `state.db` in the data folder does abort setup. Next come the `AppState`, restoring the session, the runtime, and an `AppHandle` that carries state, emitter, notifier, opener, dirs and runtime. All three are handed to `app.manage`. Last, `sync::restart_watcher` and `sync::start_scheduler`. The application outlives everyone holding the handle, so I wrap it in a `shared_ptr` with a no-op deleter. The opener is an aliasing pointer into that same non-owning pointer.

Restoring the session is its own function. It takes the username from settings, loads the token from the keychain, and builds a `webdav::WebDavClient` into the state's client slot. An unreachable keychain and a client that won't initialise are logged as errors. A missing token is logged as info. Neither stops startup. The keychain tests are gaining a case for a bus with no Secret Service, which should come back as an access error and so land in the error branch.

At the end, `run()` no longer returns a status. It flushes output and calls `std::_Exit` with the code from `run()` on the app, or with failure. That deliberately skips teardown, so the watcher, scheduler and transfer threads are not waited on and nothing is destroyed behind them. The header declaration has to become `void`, and the caller that used the return value probably needs adjusting. The window-event handler turns `CloseRequested` into `prevent_close` plus `hide`.

For tests, I'd pin down that closing hides the window instead of closing it. Session restore should leave the client slot empty when there is no username, no token, or a keychain error, and fill it when a token exists. Setup should stop at a missing state database, and the messages for steps not present in this build should name the missing module.